On high-DPI displays the clock adjustment window keeps its fixed size while its text gets bigger with the font DPI. The contents then get clipped or crowded. The window should grow with the display's font scaling so everything stays readable and fits. At the standard DPI it should keep its current size.

Right now ClockAdjustWindow::Load applies DialogFont() and then fixes the window to kWindowSize. That size assumes 96 DPI. The font is sized in points, so Qt renders it larger on a screen with a higher logical DPI, but the window stays at its fixed pixel size and the labels and controls no longer fit. The simplest fix that matches what the text already does is to scale kWindowSize by logicalDpiY() / 96. I use the same logical DPI that drives font rendering, not the screen's device pixel ratio, because the mismatch is between the font and the window. I clamp the factor at a minimum of 1.0 so low-DPI setups never shrink the window below its designed size. That clamp needs std::max and therefore <algorithm>.

The scaled size is a QSize times a double. Qt rounds that result, so fractional DPI ratios are fine. PlaceAtWorkAreaCorner runs after the resize, so the corner placement should use the new size. I still need to confirm it reads the current size rather than kWindowSize. A test should check three cases: at 96 DPI the size equals kWindowSize, at 192 DPI it doubles, and below 96 DPI it stays at kWindowSize.